Top-level windows on the X backend do not always appear. A window created with an empty rectangle and then shown never shows up, even after a later move gives it a size, because X has no zero-size windows. A window that re-applies its frame with SWP_FRAMECHANGED on WM_WINDOWPOSCHANGED triggers itself again without end. Destroying the active popup, when no other window takes over, can leave the pointer grabbed. Popup code also needs a FindWindow lookup, and each popup needs a way to say how a press outside it is handled: activate, pass on, or consume.

Today ShowWindow handles the native side of a top-level window directly. When the window becomes visible it calls EnsureNative, then MoveNative with the new rectangle, then ShowNative with visible-and-not-minimised. SetWindowPos only calls MoveNative. So a window first shown while its rectangle is empty gets a native window created and mapped at zero size, which X cannot do. When SetWindowPos later gives it a real size, nothing creates or maps it. The layer also keeps no record of whether the native window is currently shown, so it cannot tell when a move should map it.

I want one routine, SyncNative, that both paths call. Under the registry lock it reads the style and rectangle and works out three things. The native window should exist when the window is visible and its rectangle is not empty. It should be mapped when, in addition, the window is not minimised. It also notes whether a native window already existed and whether it was mapped, and stores the new mapped state in a new `mapped` field on WindowData. Outside the lock it creates the native window if needed. It returns early when there is no native window and none is wanted. It moves the native window only to a non-empty rectangle, and it calls ShowNative only when the mapped state changes or `force` is set. A `force` argument makes ShowWindow always re-state visibility to the backend, as it does now. SetWindowPos passes false, so plain moves do not re-show anything. Child windows are skipped, as before. I still need to confirm that ShowWindow has stored the new rectangle in `w->rect` before it calls this routine, since the old code used the local `newRect`.

The frame-change loop gets a short-circuit at the top of SetWindowPos. When SWP_FRAMECHANGED comes with no move, no resize, no z-order change and no show or hide, the call just returns whether the window exists. The layer draws no frames, so such a call has nothing to do. Sending WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED would only re-enter the window's handler. I prefer this to filtering inside the handler path, because the caller's intent is fully clear from the flags.

In DestroyWindow, when there is no successor to activate, I call InputInternal::UpdatePointerGrab. With no successor, no activation change happens to drop a grab held for the destroyed popup. The headless backend also clears its recorded grab when the grabbed window's native window is destroyed.

The popup work in the input code needs two things from this file. One is FindWindow: it walks the top-level windows from the top of the z-order down, skips windows being destroyed, and treats a null class name or title as matching any. The other is a per-window OutsidePress rule, stored on WindowData, with a setter and a getter. The getter returns Activate for an unknown window, so input code can query it without checking first.

Tests on the headless backend should pin down these cases. Showing a window with an empty rectangle leaves it unshown (IsShown false). A later SetWindowPos with a size makes it shown. Minimising hides the native window, and hiding the window unmaps it. A frame-only SetWindowPos sends no position messages. Destroying an active popup with no successor leaves GetPointerGrab null. FindWindow returns the topmost match and ignores windows being destroyed.